While a command is running, a cell editor opened on an XRAM byte should start from the value the memory window shows for that cell. Today it reads XdataMemory directly, which the command thread may be lengthening at that moment. The editor's starting value and the window's cell should agree.

CellEditor::CellValue for CellKind::Xram reads XdataMemory.Data[address_] when the address lies within the memory grown so far, and 0 otherwise. It never grows the memory. During a run, though, the command thread may grow XdataMemory, through a MOVX past its end or a waiting edit, so even this read happens while another thread may be resizing the vector. The XRAM window is being changed to read its page only while it holds the model, or through the edit queue at the command's next boundary. It will expose the byte it shows through something like XramShownByte.

So when EditsWaitForCommand() holds, I take that shown byte. I fall back to the direct read only when there is no shown byte, for example when the address is on another page or no page has been read yet. Probably the window already declines to open an editor on an unread page. A test should open an Xram editor during a run on a cell the window shows, and check that it starts from that shown value.